Menu generation refuses a month with "CONSSERV" when the month's stored per-diner consumption value in CUSTOSERVMES is zero or absent. That number is no longer where consumption lives: a service's planned cost now counts the consumables each diner uses besides the dishes, kept per service in CONSSERV. The refusal should fire when the service has no consumables listed, not when a month column is empty.

Today monthRefusal reads VRCUSTPADR and VRCONSPERC together from CUSTOSERVMES for the branch, service and month. It refuses with "CUSTPADR" when there is no row or the standard cost is not positive. It refuses with "CONSSERV" when VRCONSPERC is not positive. Consumption is now modelled as a list of products per service in CONSSERV (product, quantity per diner), priced from CUSTOPROD. So the per-month VRCONSPERC figure is redundant and the check should look at CONSSERV. I'll read only VRCUSTPADR through db.Scalar. A missing row should convert to zero and still give "CUSTPADR", though I should confirm Scalar returns a null variant in that case. Then I'll use the existing has() helper with a COUNT(*) on CONSSERV for the branch and service. The check is per service, not per month, matching how CONSSERV is keyed.

The refusal order must stay the same: confirmation, then standard cost, then consumables, then the later checks. The refusal-order test can no longer insert or update VRCONSPERC. It should insert a cost row with only VRCUSTPADR. Then it should delete the demo service's CONSSERV rows and expect "CONSSERV", and restore one row and expect no refusal. That relies on the demo seeding consumables for that service, which the test should assert.